When the pointer sits exactly on a curve, the pick search reports no hit, even though that is the clearest hit there is. Turning a relation into its curve also fails when blanks fall between the trailing tokens, and it cannot handle a relation's second equation. I want on-curve pointers confirmed and both equations handled.

Right now the file-local helper copies the relation and trims trailing blanks. If TrailingRelationToken matches, it erases two characters at size-3, which assumes "rel 1 -" sit next to each other at the end. A blank between those tokens leaves "rel 1" in place. The helper only reads cfunc.equation and never reports an empty code. I'll declare it in the header with an explicit code argument, so equation and equationP go through the same reduction. It will find the last three non-blank tokens, check for Minus, slot 1 and a LogicRelationTokens entry, and return false on empty code. When that happens, OnCfnNo3 sets rx, ry to the pointer's world position and returns false. Other callers that need equationP probably still need a look.

The search has two gaps. In OnfxNosub, a flat sample (q == 0) gives t = 0, which passes isfinite, so it counts as a zero step even when F != 0. I'll accept it only when c == 0 too. In OnfxNoSub2, a first step with d0 below 0.01 will return at once as a hit. The test should assert that OnfxNo on y-x at (200,200) returns 1 with rx = ry = 0, and that the offset pointer still converges.